In right-to-left interface languages, the "this computer" section of the About box renders badly. Its lines are English system details such as "Processor: Example CPU", and bidirectional layout reorders their words and punctuation, so colons and signs land in the wrong place. Each of these English lines should read in its normal left-to-right order in a right-to-left language, while every other language stays unchanged.

Today `about_box_text` wraps `facts.system_description` with `box_text(..., ABOUT_SYSTEM_MAX + 1)` and places the result after the `TEXT_ABOUT_THIS_COMPUTER` heading. The text is English, but inside a right-to-left paragraph the bidi algorithm handles each line as right-to-left, so neutral characters such as colons and parentheses at the line edges move to the wrong side. I will put a left-to-right mark, U+200E, at the start of each line so that the line's base direction comes from a strong LTR character. One mark at the front of the whole block is not enough. The box separates lines with "\r\n", and each line gets resolved on its own, so every line needs its own mark. An LTR embedding pair could also do this, but it needs a closing character and is harder to match in tests. A bare mark per line is simpler.

I will move the work into a helper, `system_lines`, that takes `right_to_left(lang)` and returns the `box_text` output unchanged for left-to-right languages. For RTL it walks the text by "\r\n" and puts a mark before each segment. The last segment has no trailing separator and still gets a mark. The test should check that for RTL languages the mark comes right after the heading's "\r\n", before "Processor:", and again before the next line, "Vector instructions:". For other languages it should expect no mark.